A file that is not a duplication database can be named as the database, such as a README or a file with a different magic. Today it is reported as a size problem, or even accepted when its size happens to fit. It should be refused as a file of another kind, named in the message, and left untouched. The lookup and add paths should be able to tell the caller this happened.

Today the lookup path's takes_look_up returns a bool, and read_dates turns a false into kBadSize. A file with the wrong magic either fails the size rule and shows up as a bad size, or passes it and gets read as records. In the add path, a wrong file became kBadSize through ready_for_records. I want a separate kNotDatabase code. The kind check (check_database_kind) runs before the limit and size checks, and takes_look_up returns a Status so the real code gets through. The add path passes kNotDatabase up from open_for_appending unchanged, instead of folding it into kCannotOpen.

This header only documents the status contract. So the comments on the lookup entry point and on date_from_database must list kNotDatabase next to kCannotOpen and kBadSize, and the lookup entry point's must point to dup_files.h for what "another kind" means. Tests should pin the exact "is not a duplication database: it does not begin with DB02" message. They should also check that the file is left byte for byte unchanged, and that batch runs end with 124.